The record-lines source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the column table's initializer is packed unevenly across lines. Reformat it so the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The file lists <charconv> after <climits> and <cmath>, which breaks the alphabetical ordering the rest of the standard-header block follows. The Columns array initializer also wraps its nine width/title pairs at arbitrary points: five entries on one line, four on the next, with irregular spacing. That is probably what a formatter run with the project's settings would flag. I move <charconv> to sit right after <algorithm>. I rewrap the Columns entries into aligned rows of four, with the final "Актёры" entry on its own line. I keep the trailing comma so the formatter keeps one entry per slot.

Nothing semantic changes. The order of the entries matters, because DurationColumn is 6 and indexes into Columns, and I keep that order exactly. Each width and title pair also stays as it is. There is nothing new to test. Existing tests should still pass, and a formatter check on this file should come back clean.